Filling message patterns costs more than it should. Every rule that fires builds a message from a pattern with %1, %2… placeholders, so this runs constantly. It should be faster without changing any resulting message text, including for odd patterns.

Today appendFilled walks the pattern one index at a time and tests every character against '%'. It then copies each literal run through pattern.sliced into operator+=. Most of a pattern is plain text, so the per-character test is wasted work. I want to jump straight from one '%' to the next with std::find over the QChar range, and append literal runs with QString::append(pointer, length) rather than building sliced views. I'm not precomputing placeholder positions or caching parsed patterns, because that adds state for what is a simple single pass.

The output has to match exactly. A '%' that is the last character must still be copied literally, which is why the loop stops when at + 1 reaches end. A '%' followed by a digit outside 1..args.size(), or by a non-digit whose code minus '0' falls outside 1..args.size(), stays literal. In "%%1" the second '%' must still substitute. After a substitution, the next search starts at the digit, so it cannot re-match. An empty pattern must yield nothing. Tests should pin down each of these cases, plus adjacent placeholders and patterns with none.